The source is not laid out consistently. Enum bodies, initializer lists, includes and long test-data streams are wrapped by hand in varying styles. Bring the code to one consistent automatic format, so that formatting noise stops showing up in reviews and hand-aligned lists stop drifting.

Right now the Field enum packs Text1 through Text19 onto two hand-wrapped lines, with NomeFile on its own line after them. That shape is not what the formatter produces: the trailing comma after NomeFile forces it to put one enumerator per line. Other files show the same drift. The FieldColumn table and the test column lists are hand-aligned, the Command51_Click loop wraps its braced list oddly, and one test includes csignal ahead of the POSIX headers instead of after them. I reformat everything in one pass instead of fixing only this enum. Otherwise the next formatter run touches these files again, and the noise lands in a review of some unrelated fix.

The enum keeps its trailing comma, so one enumerator per line is the stable result. The members, their order and the comment above are unchanged. Code that relies on order or count, such as the tables mapping column names to Field values, sees the same enumerators. Because this is a pure layout change, the existing calculation and batch tests should pass unchanged. A new test has nothing to pin down, beyond the formatter leaving the files untouched on a second run.